The show tab displays the song a show plays under, but there is no way to pick one from the tab or to drop it. A user who wants music under a choreography has to edit the show file by hand. The tab should let the user choose a song (the usual audio formats, WAV included) and remove it again. Each change should be its own undoable step in the show's history, and a saved show should refer to the song by a path relative to the show file, so that the show and its songs can be moved together.

At present the show editor panel has a plain label, showMusic, that reads "♪ (no music)" or "♪ name". The controller fills it from the name of show.music.path, and nothing in the panel can change that field. ShowDocument records every edit through record(), so clips already undo properly. Music has no entry point into that history, which is why the feature is missing rather than broken.

I plan to put the label in a row with two buttons. One is "Music...", which opens a file chooser. The other is "No Music", which clears the song and is enabled only while a song is set. The panel only emits musicRequested and musicRemovalRequested. The controller handles the file dialog and starts it in the show's folder when the show has a path. It reuses MusicController::fileFilter() instead of writing a second filter list that could drift from the main music player's. ShowDocument gets setMusic(), which goes through record() like the clip edits, so undo and the modified marker come along for free. It returns false, and records no step, when the reference is unchanged, so that re-picking the same song does not fill the history.

For the path itself I would use MusicReference::forFile with the show's path, and keep the existing offsetMs so that choosing a new song does not reset its alignment. An unsaved show has no directory yet, so the reference starts out absolute. Something still has to rewrite it relative to the show when the file is saved. The save path needs checking for this, because my test saves after choosing.

The test writes a real WAV file under songs/ and opens the show tab. It checks that the remove button starts disabled and that the dialog's filters include *.wav. After choosing, the label should name beat.wav and the remove button should be enabled. Saving to a show file beside songs/ should store "songs/beat.wav". Removing the song brings back the silent label, and Ctrl+Z restores the song, which shows that removal is a history step.